The level checks each read the map's solid pixels with their own private helper, and the deep-creature warning works out a creature's floor (how far it stretches left and right) with its own small loop. New checks on how creatures roam over time, and on whether pits can be jumped out of, need the same reading of solid map pixels and the same idea of a floor. The copies could drift apart, and then the checks would disagree about where a floor ends. I want one shared definition that every check uses, with the deep-creature warnings behaving exactly as they do now.

Right now this file has its own `SolidPixel`. It treats anything outside `WORLD_SIZE` as solid and otherwise asks `AttributeSolidAt` about the cell's attribute at the pixel's offset. The reach code holds a `MapSolidAt` with the same body, hidden in an anonymous namespace. `InSight` walks the line from the eye to a coin with `SolidPixel`. `DeepCreatureWarnings` does three things with it. It drops a creature drawn in the air until it meets a solid pixel. It grows a span out from `c.x` using a `standable` lambda, meaning air at `feet - 1` over solid at `feet`, bounded by `left - 1 >= 0` and `right + 1 < WORLD_SIZE`. It scans columns for an open drop that is not a ladder.

The need comes from the new roaming and pit checks. Both have to ask "where is this floor and how wide is it" in the map alone, without blocks. A third copy of the solidity test, plus a second copy of the span walk, would let one check call a half-cell lip a wall while another walks over it. So I'm moving the reach file's `MapSolidAt` out of its anonymous namespace and declaring it in reach.h. Next to it goes a `FloorAt(x, feet)` that returns a `FloorSpan` holding the first and last x of the floor. This file then drops `SolidPixel` and the lambda and calls those instead. I could have gone the other way and exported this file's `SolidPixel`. But the reach code is the probe's own first step, and its name and comment already say "the map alone", so that is the natural home. The roaming code would also have to depend on the checks, which is backwards.

The edge cases sit in `FloorAt`, and it has to match the old walk exactly. The old loop starts with both ends at `c.x` and never tests `c.x` itself. It then extends while the neighbour is standable and stays inside 0 and `WORLD_SIZE - 1`. If `FloorAt` instead checked the starting pixel, or stopped one short at an edge, then the `right - left >= STRETCH_COLS * CELL_SIZE` test would shift and warnings would appear or vanish. The fall loop keeps its `c.y < WORLD_SIZE` guard, and since `MapSolidAt` calls out-of-range pixels solid, a creature falls no further than before. The ladder scan changes only in the name of its solidity call.

Beyond this file, I have to make sure reach.h now includes island.h for `CellPlace`. The anonymous namespace in the reach file must still close around whatever stays private there. I also need to check that no other file keeps its own copy of the solidity test.

The tests should pin down that deep-creature warnings are unchanged for the existing cases: a creature on a wide walk stays silent, and one waiting in a narrow pit under a landing is still warned of. The new creature tests should pin the floor columns they report, such as "columns 20-29" for a ledge without lips. That also shows `FloorAt` gives the same span the old lambda would have.